Parsing a data record scans each line more than needed: the first ',' is searched for again after the time field, and each column's text is read once for its value and again to find the next separator. Callers are also not told how many columns a line actually had, so the range scan checks every series slot. I want one pass per line and a reported column count, with values and flags unchanged.

Today parse_record calls get_time, then runs strchr(line, ',') from the line start to find the first column. It loops with get_value and another strchr from comma + 1, so every number's text is walked twice. My fix is to have get_time hand back the first ',' it settled on. It must equal strchr's answer even when the time field reads past an earlier ','. Inputs like "1-2,a,b" and a line with no comma at all test this. Then I use parse_value, which gives the value and where it stopped. The flag is set when the stop point moved past the start. A number holds no ',', so when the stop is not already on a ',' I search onward from there. At the terminating NUL that search gives null and ends the loop. I count the columns as I go and write them through an optional columns pointer that may be null.

read_line passes the count through. Sample gets a columns field that defaults to kMaxSeries, and add_to_range loops only to sample.columns. The flags past that point are zeroed anyway. Tests should check that get_time's comma matches strchr whenever it returns 0. They should also check that columns equals the strchr-based count, and that slots past it stay untouched.